Rubber-band selection does not work on protein backbone drawings. When a worm, tube or similar trace is drawn, dragging a rectangle over it should select the residues whose backbone pieces fall inside the band. Each such residue should be reported once. Residues that are not drawn should not be reported. Today a user cannot select residues this way on backbone traces, even though those traces are often the only thing on screen.

The renderer already places a culling frustum in model coordinates on each DrawFrame, and the backbone code keeps per-family pieces tied to residues. Nothing yet asks which of those pieces fall inside a frustum. I plan to give the renderer a selection entry point that takes a frustum and a callback. It walks the backbone pieces that would be drawn and calls the callback once per residue whose piece lies inside. It returns how many residues it reported. I reuse the frustum the camera already computes rather than building a separate picking pass through GL selection, because the test double for GL only records the picture and a geometric test is simpler to check. The callback may be null, so the function must still count without calling it.

Edge cases: a residue can own several pieces (segments, strip vertices), so I must deduplicate before reporting. Residues without a drawn piece must not appear. For the worm, the pieces probably belong only to residues 1 through n − 2, since the ends serve as spline control points. The test should pin down three things. With the whole view as the frustum, the worm reports exactly n − 2 calls and n − 2 distinct residues. With the model placed behind the eye, zero residues are reported. A null callback must not crash. The file header comment gets a line for the new behaviour.